Setting a dealing on a player report does not match the p_Report_Deal_KVX procedure. Our call sends the report's world along with its number and expects the procedure to say whether it found the report. The procedure should instead be called with the report number, the result (0 processing, 1 done, 2 hold) and the GM comment, so operators can record how a report was handled.

Right now ReportDealRecord carries a world byte and an answer byte next to reportNo, result and comment. The header comment says reports of different worlds may share a number. p_Report_Deal_KVX takes the record by non-const reference, binds five markers with world as an input, and writes the output into record.answer. Callers are told to check answer to learn whether the report was there. I'll treat the procedure as identifying a report by its number alone, with four parameters: number, result, wide comment, and one output. So I'm removing world and answer from the record, rewording the comment, and making the method take a const record and return only whether the call ran.

The output still has to be bound because the call signature has it, so the implementation binds a local byte and never reads it. The comment limits, kCommentLimit characters and kCommentBytes as twice that, stay the same. The report viewer's apply handler builds the record and needs to follow: no world field, brace-initialised from number, result and comment. The test should deal a report by number, then select nResult and sComment from tReport by nReportNo only and expect 1 and "warned by GM". The case that dealt a world-9 report and expected an answer of 0 goes, because neither world nor answer exists any more.